The random-byte generator used by the line-copy checks is private to one source file, and another test keeps its own identical copy. The tests that compare copy routines against their references should all draw from one shared, deterministic byte generator instead of duplicating it.

In this file randomBytes sits inside the anonymous namespace within line_copy_check. It fills a vector of the requested size from a std::mt19937 seeded with the given seed. The other test defines the same function, plus its own ReferenceByteCopy alias, in its own anonymous namespace. The copies can drift apart, and sharing test data across the checks then stops being guaranteed. The fix is to give randomBytes external linkage in line_copy_check. I declare it in the shared header next to ReferenceByteCopy, which also needs <vector> there. I move the anonymous namespace opener below the function so that kSlack, kUntouched and withSlack stay file-local. Moving only randomBytes out is enough. Hoisting kSlack would not clash with the other test's own kSlack of 4096, because a constexpr variable at namespace scope has internal linkage anyway.

The other test then drops its duplicates and pulls in both names with using-declarations. Its sequences probably stay the same, because the generator and the byte truncation are unchanged. A test should pin down that the same seed and count give the same bytes on repeated calls. The existing comparisons should still pass unchanged.